The "Update server list" dialog can only fetch from the WON master today. The program is learning to read Steam server lists as well. Users need to pick the list source in that dialog: the WON master, the Steam web service or a Steam master server. For Steam they also need a region and an app id. Those choices should persist across runs in the settings, while the game, map and other filter choices stay as they are. Controls that do not apply to the selected source should be greyed. An app id entered elsewhere that the dialog's list does not offer must still be shown and kept. Cancel must change nothing.

Right now CUpdateListDlg is built from only a ServerFilter and the game and map lists. Everything it edits ends up in that filter. So there is no place to choose where the list comes from. The rest of the program is gaining Steam support: a Steam group in the server tree, and a Steam key, master and region in the options dialog. The screenshot run switches m_nListSource between passes. The update dialog is the obvious place for a user to pick the source before each update, and right now it cannot.

I am passing the CSettings object into the dialog rather than adding the source to ServerFilter. Which list to download is not a rule for which servers to keep, so it does not belong next to FILTER_GAME and friends. The settings record already holds m_nListSource, m_nSteamRegion and m_nSteamAppId, and they persist across runs. The options dialog edits m_nSteamRegion too, so both dialogs sharing one field keeps them in agreement. The constructor becomes (filter, settings, games, maps). Every caller needs updating, including the existing tests, and probably the path in CQtUserInterface that opens the dialog; the user-interface test fixture now hands it settings through SetSettings.

In the dialog, three radio buttons pick the source. Their indices map to m_nListSource: WON is 0, Steam web is 1 and Steam master is 2. WON is the default on a fresh settings file. The region combo lists "All regions", then US east, US west, South America, Europe, Asia, Australia, Middle East and Africa. Its index less one is stored, so Europe becomes 3. The app id combo starts at "None" and has nine entries in all. An entry such as "Counter-Strike (10)" stores the number in parentheses.

Which controls are greyed follows from what each source accepts. WON takes neither a region nor an app id. The web service takes an app id but no region. The master takes both. The state has to update when the radio buttons toggle, not just when the dialog opens.

The awkward edge case is an app id set somewhere else that is not among the offered items, such as 240. The combo has to show it as plain "240" and write 240 back unchanged. It must not fall back to "None" and wipe the user's value. A combo that can show a bare number, plus parsing that takes either a bare number or the number in parentheses, handles this. Cancel must leave both the filter and the settings untouched. So I write the source, region and app id on OK only, in the same place the filter is written.

The tests switch to a fixture with a QTemporaryDir-backed CSettings so each one gets a clean file. One test checks the defaults, the region items, the app id count and the greying as the source changes. It then picks the master, Europe and Counter-Strike along with a game filter, and asserts 2, 3 and 10 in the settings while FILTER_GAME and "cstrike" still reach the filter. It then sets app id 240, reopens the dialog, and checks that the master source and Europe come back, that "240" is shown, and that switching to the web source keeps 240. The cancel test gains a radio change and asserts that m_nListSource stays 0. The existing greyed-controls test only needs the new constructor argument.